If the program crashes or is killed, any calculation the user has changed but not saved is lost. The program should keep an automatic copy of unsaved work in the working directory. On the next start after an unclean exit, it should offer to restore that copy.

Today main answers terminal queries, picks the working directory, starts the shell, shows the main window and enters the event loop. Nothing guards unsaved edits. The Shell now gets StartRecovery, which offers any copy left by a run that did not end cleanly and then arms a single-shot timer that writes the copy a few seconds after changes. main only has to call it once the window is visible, so the offer dialog has a parent. The file location comes from RecoveryFileFor, built from the user's working directory and the chosen directory *dir. Calling it after the window shows, rather than inside Shell::Start, keeps Start free of dialogs and lets main decide the path.

The edge cases are these. Start may leave the calculation modified, so StartRecovery starts the timer at once. Start also clears History, so startup work is not undoable. A failed write is reported once per run. Tests should pin down the path that RecoveryFileFor builds. EndRecovery still needs to be called on a clean quit, which I need to check.